Every exchange with the module flushes the port once and then writes the request. If that one flush fails, a brief hiccup can end the exchange as lost even though the device is still there. The request side of an exchange should be sturdier: retry the flush once before giving up on it. It should also report whether the request went out whole, went out short, or the device has gone, so callers and tests can tell these cases apart.

Today `Run` does everything inline on each of its two tries. It calls `Flush(kBoth)` once, writes the request, traces it, and returns `Outcome::Lost` when the flush or the write failed and `Gone` confirms the device is absent. Otherwise it goes on to `Collect`. A single flush failure therefore counts as a failed flush for the presence check straight away. The code also throws away whether the write was short or the flush failed.

I'll pull the sending into its own `Send` function returning a three-way `Sent`: Whole, Short, or Lost. Inside, if the first `Flush(kBoth)` doesn't return 0, it tries once more. Then it writes, traces exactly as before, and returns Lost only when flush or write still failed and `Gone` says so. Otherwise it reports Whole or Short depending on the written count. `Run` treats only Lost as fatal. A short write still goes on to `Collect`, because whatever arrives decides the outcome. I'll say that in a comment so nobody later "fixes" Short into an early return. I could have added the retry inline in `Run`, but a separate function can be tested on its own and documented in the header next to `Collect`. The `Run` comment there should say "send" instead of listing flush and write.

Tests should pin down several cases. A first flush that fails and a second that succeeds gives Whole, with no call to the presence check unless the write falls short. Two failed flushes with the device present give Whole or Short, not Lost. Two failed flushes with the presence test failing give Lost. A short write still goes through `Collect` in `Run`. The trace is called exactly once per send.